From the command line, snippets can only be listed or printed today. A user who wants a page kept as their own snippet, or who wants to move snippets to and from a code editor, has to open the app to do it. The command line should offer `--save` now, and should take `--export-snippets` and `--import-snippets` even though those two cannot run yet.

Right now `answerSnippetOptions` picks its answer with a ternary: List goes to `listSnippets` and any other action goes to `printSnippet`. `answerCommandLine` sends only List and Print into it. Once the parser knows Save, Export and Import, that ternary would quietly print a snippet for each of them. So I'm replacing it with a switch on `request.action`. List maps to `listSnippets`, Print to `printSnippet`, and Save to `saveSnippetFrom(locations, request.printed, request.file, request.replace)`. That means the request probably needs `file` and `replace` fields.

The default case covers Export and Import for now. It reports that snippets cannot be exported or imported yet and returns EXIT_FAILURE, so those two fail clearly rather than falling through to the wrong action. `answerCommandLine` also has to send Save, Export and Import to `answerSnippetOptions` so they reach this switch. Tests should check that saving refuses an existing title unless `--replace` is given, and that saving from standard input works.